Opening the class overview on a large class history freezes the program until every child's runs are read, and nothing tells the user, or a screen reader, that it is busy. The overview should stay responsive while it reads and say that it is loading. Other problems to fix at the same time:

- Children with equal figures swap places depending on the sort direction.
- A very long name stretches its column.
- The saved CSV does not record which class, period and operation it covers.
- The note about children without a worksheet wrongly blames the operation instead of the period.
- Saving onto a link asks about the link instead of the file it points to.

Today the class overview builds its table on the window's own thread, straight from the store. The fake store answers at once, so the existing test never sees a waiting window. With a real SQLite file and a class of a hundred children, the program's event loop stands still until every run is read and figured. The window gets no paint, no keyboard and no screen-reader update in that time. I want the reading to happen on a thread of its own. While it runs, the window shows a visible status line and puts "Die Klassenübersicht wird geladen …" into the table's accessible description. Afterwards the description changes to the count of children, "4 Kinder" in the test. The learning-progress window gets the same treatment, so both tests check the same pattern.

To test the threading I cannot use the fake store, because it probably answers synchronously and the loading state would never be visible. So the new test writes a small file through SqliteHistoryStore and opens the window on a second store of that file. It calls reload() and checks right away that loading() is true and Label_Status is visible. It then waits with QTRY_VERIFY until loading ends and the label is hidden.

The same file gives ties to check. Ute has two runs and Ali, Eva and a 74-character name have one each. Sorting by runs in descending order must give Ute, Ali, Eva and then the long name. The tied children stay in ascending name order whichever direction the main key runs, rather than in reverse or in whatever order the store returned. Choosing another sort in Auswahl_Sortierung and then coming back must keep Check_Absteigend ticked and produce the same order. Switching the sort key through the combobox must not disturb the tie-breaker.

The long name pins down elision. The name column must stay narrower than the full text's advance, while the tooltip and the accessible cell text still carry the whole name. A screen reader should never hear a truncated name.

The existing test needs two adjustments for behaviour that changes alongside. First, the note about children without a worksheet now speaks of "in den letzten 30 Tagen". Worksheets are drawn from the chosen period, so the old wording about the operation was wrong. Second, the CSV now starts with a UTF-8 byte-order mark and a line saying what it holds: the class folder's name, "Zeitraum: 30 Tage" and "Rechenart: alle Rechenarten". The headings move to the second line, the data rows shift down by one, and the line count grows from five to six. The byte-order mark probably lets spreadsheet programs read the umlauts correctly.

Finally, saving over a symbolic link. I create Ziel.csv containing "alt", link Klasse.csv to it, choose the link in the save dialog and answer No. The overwrite question must name the native canonical path of the target, since that is the file that would actually be replaced. After answering No, the target must still hold "alt". Resolving the path before asking keeps the question honest. The write itself must also respect the refusal.